Generated passwords can contain characters that look alike in many fonts, such as I, l, 1, O and 0. That makes them hard to read back or type from paper. I want the option to leave those characters out, in the window and on the command line. I also want every generated password to be guaranteed a letter and a digit, plus a symbol when symbols are asked for.

Today the header exposes Alphabet(bool symbols) and Generate(length, bool symbols), with only the symbols choice. Adding a second bool would give a call like Generate(32, true, false), which is easy to misread. So I'll group the options in a small Choice struct with symbols and withoutLookalikes, both false by default. Callers can then use designated initializers, and Alphabet() and Generate() both work with no arguments. The look-alikes go in a named constant, "Il1O0". The alphabet becomes a function of the whole choice. Leaving out those five characters still leaves letters and digits to draw from. I'll also document that a password holds at least one letter, one digit and, with symbols, one symbol.

Every caller has to move to the new signature. That covers the generate command, the add/edit options and the main window's generatePassword. The window probably needs a new checkable action for the option. The existing test that checks every character against Alphabet needs a row without look-alikes, and it should check that I, l, 1, O and 0 never appear. A test should also confirm a letter and a digit are always present at MinLength. With symbols, it should also confirm a symbol is present.